When a deep scan or a report is requested, the record of what was carved cannot say which output file each carve became. Each saved picture should be linked to its number and its path under the output folder, so the report can point users to the actual recovered files.

Today TPictureStorage::StorePicture takes the next number from restoredCount_, writes the file and bumps the count, and nobody outside learns the number or the path it was written to. The scan thread builds a carve log when Deep or Report is set, but that log only hears about carves through the recorder passed to RunPictureLoop. Only the storage knows the chosen folder, which comes from the classifier. So the storage itself has to announce each save. I'll give it an optional callback set by OnSaved and hold it in onSaved_. That is simpler than having the loop query the storage after every carve.

The hook must fire only after a successful write and count update, so a failed write reports nothing, matching the no-gap numbering rule. It gets the number and the path with the output folder prefix stripped. This relies on WriteNewPictureFile returning the full path, which needs checking. With no hook set, behaviour stays as it is. Tests should check that the number and relative path match the file on disk, and that a picture the filter leaves out never triggers the hook.